With `armkin ik --copies all`, joints with limits get every copy 2 pi apart inside their limits. A turning joint with no limits (a continuous joint) only ever gives the copy nearest the seed. That makes it hard to see or compare the other turns such a joint could take: a user cannot ask for the solutions within a stated range around the seed.

I want a way, on the ik command line, to give continuous joints a range of a chosen number of radians each side of the seed. `--copies all` should then list their copies in that range. It should be refused on other commands and for values that are not usable.

Today the option parser knows `--mode`, `--copies`, `--seed`, `--orthonormalize` and `--threads` for ik. `takesValue` decides which arguments take a following value, and any ik-only option on another command gets one combined error message. The help text says `--copies all` lists every other copy 2 pi apart inside the limits. But a continuous joint has infinite limits, and the solver keeps only the copy nearest the seed for it, so `--copies all` adds nothing for that joint. The example-arm test has to fold such joints with `std::remainder` to compare them.

The simplest fix that keeps the solver untouched is to give those joints finite limits for the run: seed minus W to seed plus W. That only needs a value on `Options`, a `window` defaulting to 0.0 meaning "off". In the ik driver, for each of the six joints, if it is revolute ('R' in `JTYPE`) and both of its limits are infinite, it gets the windowed limits around `o.seed[k]`. Prismatic joints and joints that already have limits are left alone. Taking the window from the seed keeps it tied to the thing the user already controls. A fixed range around zero would not follow the seed.

For parsing I use `strtod` and reject trailing characters, non-positive values, NaN (the `!(w > 0.0)` form catches it) and infinity. `--window` marks the run as ik-only, and I add it to `takesValue`, the usage lines, the option description and the ik-only error text. Without a seed the window centres on the default zeros, which the help states. One odd case still needs a look: `strtod` on an empty value leaves `end` at the terminator and returns 0, so it falls to the positive check and is refused. That is fine.

Tests should pin down that each bad value is refused with the message: 0, a negative number, "inf", "nan", "1x". They should check that `--window` on fk or check returns the ik-only error, and that a good value lands in `o.window`. An end-to-end check should confirm that a continuous joint with `--copies all` and a window of a bit more than 2 pi lists more than one copy, while limited joints give the same output as before.